The goal-timer tests only cover a desktop notification being answered on its own. They never cover a user who has already started typing a different number of minutes into the in-app dialog and then picks "more" on the desktop notification instead. That mix is realistic, and it should behave predictably: the notification's own fixed 15 minutes should count and the half-typed dialog value should be dropped. The goal should end up in the same state as when the notification alone is answered.

The fake notification server in this test answers a notification in one way only. When `answer` is set, `Notify` computes an id from `40 + calls.size()`, captures it, and schedules a 20 ms single-shot timer that sends `ActionInvoked` with that id and key. A test cannot choose the moment the desktop answer arrives. In particular it cannot fire the answer from inside a modal dialog after typing into it, because the timer's timing is fixed and it is tied to a `Notify` call with `answer` preset.

I want to move the signal-sending into a method on the fake that a test can call with a key whenever it likes. The id comes from a small accessor that uses the same `40 + calls.size()` formula, so it always refers to the newest notification. `Notify` then returns that accessor's value, and its timer path just calls the new method. One subtlety is that the timer path now works out the id when it fires, not when `Notify` runs. If something appends to `calls` in those 20 ms, such as `CloseNotification`, which also logs into `calls`, the id would shift. The existing tests probably don't hit that, but it is worth keeping in mind. Because the test clears `calls` before ticking, the ids stay deterministic.

In the test I stop presetting `answer`, so no timer fires. Instead I wrap `TickGoals` in a `WhenModal` callback. The callback clicks the "minutes" field, types "45", and then calls the new method with "more". The test should still expect `Describe` to give "Essay & <b> 1:15/0:15 running" and should check the same notification call log. That pins down that the dialog's typed 45 is ignored.